The hit-testing reach values, and the point and vertical-segment proximity tests built on them, live only inside the paraxial drag/touch code. Other touch handling cannot use them without duplicating them. They should move to a shared touch module so the UI has one definition.

Today this header defines kPointReach at 12 pixels and kSegmentReach at 10 pixels next to TouchConditions. The drag implementation file has its own anonymous-namespace helpers, NearPoint and NearSegment. NearPoint tests strictly within the point reach on both axes. NearSegment tests strictly within the segment reach of the column, and within the segment's extent widened by that reach after ordering y1 and y2 with min and max. Anything else that wants the same feel has to copy these, and the copies can drift. I'll move the constants and helpers into a general ui/touch.h and include it here. That is better than exporting them from this paraxial header, which would tie unrelated UI to the drawing types.

The implementation file then needs ui/touch.h, directly or through this header. The helpers must keep their exact strict comparisons, and probably their names, unless the callers change too. Tests should pin the boundaries: a point exactly 12 away misses and one just inside hits, and a segment given with y1 greater than y2 behaves the same as with the ends swapped.